When a file name or an argument contains control characters, it can reach a terminal raw. This happens in the per-file lines written to a console stdout and in some error lines. Escape sequences in a name can then disturb or rewrite the user's terminal. Every control character (U+0000–U+001F except TAB, DEL, U+0080–U+009F) should appear on a terminal as a readable hex escape. The CR/LF line ends that the tool writes itself must still work as line ends.

Today the driver has a local EscapeControls helper. It walks the string byte by byte and turns C0 controls other than TAB, DEL and the two-byte C2 80–9F forms into "\x" plus two upper-case hex digits. Only one caller uses it, the "is no option" message in ExplainFileOnlyReading. WriteErrorLine writes everything else raw. The console log also converts only non-ASCII lines, so a name with an ESC in it goes straight to the console. I want the escaping in the shared UTF code, next to the other internal-form helpers, so both the driver and ConsoleLog can use it. Console output is built from lines that end in CR/LF, so escaping them wholesale would break the layout. I am adding a keep_line_ends mode that leaves a run of one or more CR ending in LF untouched. A lone CR or lone LF is still escaped. ControlEscaped passes keep_line_ends false, and WriteErrorLine escapes the whole line that way before it appends the platform line end, so the explicit EscapeControls call goes away.

The loop copies spans of non-control bytes in bulk rather than one byte at a time. For a C2 lead byte, the next byte is checked only when it exists, and the test is below A0. In well-formed internal form that byte is at least 80. A trailing lone C2 stays as it is. ConsoleLog needs an escaped_ buffer and has to convert every line when stdout is a console. Tests should cover plain text, TAB and backslash kept as they are, ESC/BEL sequences, NUL, 1F and 7F, C2 80/9B/9F escaped but C2 A0 and C3 A4 kept, a lone C2, CRLF escaped or kept depending on the mode, CR CR LF kept, and stray CR and LF escaped.